The checker reports a note, "is the same as in the reference", for every text that a translation leaves unchanged. Product names and similar texts are meant to stay the same. Writers need a way to mark such an entry in the language file so the note stops. A mark placed in the reference should cover every translation.

Today the "untranslated" note in CompareTexts fires whenever the text equals the reference, has letters and the key is a text. Nothing in a LayoutEntry records intent. I'll let a comment say it: "lngcheck: same", written either after the quoted value on the entry's line or on the comment line just above the entry. The flag goes on LayoutEntry as bSame. A comment is better than a separate ignore list because it travels with the entry and survives rewriting from PO against a base. The line-above form has to apply only to the next line, so a blank or other line in between breaks it. The trailing form is checked only for quoted values.

CompareTexts then needs the reference's entry as well, and passing refLayout->Find gives it. While I'm here, Layout::Find becomes a lowercase map lookup, the first header of a given name winning as before. I'm also adding EntryText for the PO writer. Tests should cover the mark on the own line, on the line above, and in the reference only. They should also check that a mark two lines above does not apply, and that the mark matches case-insensitively.